Path lookups against the loaded document are written out by hand in more than one place, once when a path is created and returned as nodes, and again when a path is read. They should share one lookup so that both callers handle an unresolved path the same way.

Today pk_make_path, once attach_chain succeeds and the caller wants nodes, copies full into a scratch buffer, clears the vector, calls pk_eval_path on &h->document->n and returns -6 if anything is left in rest. pakso_path_get does the same evaluation on &full[0] directly and returns -3 when rest is non-empty. The two copies drift: one evaluates a private copy, the other evaluates full in place, and only one clears the output first. I'm moving both onto pk_find(h, full, false, nodes), which returns false when the path doesn't resolve, and keeping each caller's own error code (-6 and -3).

I need to check that pk_find copies the path string before evaluating it, because pk_eval_path may write into the buffer. It should also clear the vector, since pk_make_path used to. I also need to find out what the false argument does. Probably copy and rest in pk_make_path are then unused and can go. A test should cover both a path that resolves fully and one with a leftover suffix, through both entry points, checking the return codes and that found has the right size.